The automation benchmark reports SendMsg round trips and script start time, but it has no figure for the bare cost of a script calling into the automation module and getting an answer back. Without that, a slow SendMsg rate can't be split between the crossing itself and the other module's work. Add a figure for calls per second of an immediate native call.

Today the benchmark runs a script through `figure` to get `rate`, the SendMsg round trips per second. That path goes script to automation module to the other module's thread and back, with a wait that sleeps until the answer wakes it. It also reports `automation_script_start` as an average in ms. Neither number isolates the call boundary. I want a baseline: a native function that answers at once, in the serving thread. `CaptureStdOut('')` looks like a good fit, since it probably returns without touching another module's thread. For a process of its own the call also crosses the channel. I could build a dedicated no-op native instead, but that adds surface to the module just for measurement. An existing cheap call keeps the benchmark honest with respect to what scripts really do.

The script loops 5000 times with `time.perf_counter` and prints the rate to one decimal. It runs through the same `figure` helper with the same 60000 timeout. An empty result returns false, matching the existing check on `rate`. The new line carries `suffix`, so the variants for the in-process module and the process of its own stay apart. It prints before the SendMsg line. The header comment needs an entry describing it. A run should show this figure well above the SendMsg rate. If it isn't, the crossing itself is the cost.